Event records are identified today by raw 32-bit numbers cast inline at each call site, for example static_cast<std::int32_t>(0x4900030f). The same code appears in several places with nothing to show what it means, and any integer can be passed where an event code belongs. A mistyped hex value compiles and silently logs the wrong event. The manager's reporting entry points, and the work-source interface that reports database events, should accept only named, known events, so that call sites say which event they report. The codes written to the system log and sent to the hub must stay the same.

At present IBSMgr::Report takes a std::int32_t code together with the texts and an optional Talon::Logger::Database. It writes the record with Talon::Logger::WriteSysLog, and if an EventSink is set it also passes the code to sink->Event. The four ReportEvent overloads and ReportDatabaseEvent take that same integer and pass it on. Every caller builds the number itself with a cast from a hex literal, and some values recur in several places, such as 0x4900030f for a folder that cannot be set up. The type gives no protection: any int is accepted.

I'm changing the parameter type to Talon::Event, the enumeration declared in platform/framework/Events.h. I convert it to the wire value at one spot, inside Report, by calling Talon::Code(code) for both the syslog write and the sink. Converting there means WriteSysLog and EventSink can keep their integer signatures, which matters because other paths, like AppBase::LogPortError and the caller-refusal constant, use WriteSysLog directly and can call Code themselves. I could instead add named int constants and keep the int parameters. That would not stop a stray number from reaching ReportEvent, so I prefer a scoped enum that does not convert implicitly.

Several other places have to change with it. The header declarations need the new type and the Events.h include. WorkSource::ReportDatabaseEvent is pure virtual and IBSMgr overrides it, so its signature must change too, or the override no longer matches. Every call site has to use an enumerator in place of its cast literal. Callers of ReportDatabaseEvent elsewhere probably need a look as well. A test should check that each enumerator's Code equals the old literal, for example kFolderNotSetUp gives 0x4900030f and kFoldersCleared gives 0xc1000307 as int32. It should also check that a report reaches both the syslog and the sink with that same value.